Index lists in a COLLADA primitive's <p> element need strict, predictable parsing. An index token should be read in full: leading zeros and a leading plus sign are accepted, and a value past 32 bits must fail the load with an error that names the offending token, never wrap into a small valid-looking index. Tokens with trailing junk, or a minus sign even on zero, must also be refused by name. An index that parses but lies past its source should report the value it read. Without this, malformed or hostile files can silently load with wrong geometry.

I want to pin down how a <p> index token becomes a uint32 index, and I still need to look closely at the present parser. My worry is an accumulate-into-32-bits loop, or a bounded read of a fixed number of digits. Either would turn "4294967296" into 0 or "18446744073709551618" into 2, both of which look valid, and the mesh would load with the wrong triangles. A digit cap would also reject long zero-padded values that are perfectly valid. The fix I'm aiming for reads every digit, skips leading zeros without counting them toward the width, and refuses anything that goes past 0xFFFFFFFF. That rejection should use the same "'token' is not a valid number" message the numbers tests already check for other bad tokens.

The test should cover the edges one token at a time inside a minimal triangle mesh. The source has three positions, and the <p> is "0\n1 " followed by the token, so the newline also checks that separators are handled. Plain "2", "+2" and a 2 padded with many zeros must all load and give index 2 in the third slot. 4294967295 is the largest value that fits, with and without padding. It must parse, so its failure has to come from the range check as "index 4294967295 ". That proves it was read exactly and not refused as a number. 4294967296, 10000000000 and a 20-digit value past 64 bits must each be named as not a valid number. If the 20-digit one is refused, the check is not just a 64-bit accumulate wrapping a second time. "2x" and "-0" cover trailing junk and the sign.

Nearby, the vertex-map tests use DropTable where they used ReleaseLookup, which I'll keep consistent. I also want to check that numbers assigned before the table is dropped survive later inserts.